Each instance's timeline sets aside its full count of slots as soon as it records its first request, however few requests it ever sees. A trace with many short-lived instances, each with only a handful of requests, therefore holds a great deal of empty timeline per instance. I want a timeline's memory to grow with the requests it actually records, so that a small instance costs a few marks. The timeline must otherwise behave as it does today: the same slot widths, the same merging of neighbours as time runs on, and the same marks and counts reported.

Today `Timeline::Add` resizes `slots` to `kSlots` on the first mark and sets `originMs`. When a mark falls at or past `kSlots` slots from the origin, it doubles `slotMs`. Each pair of neighbours is folded into the first half: counts are summed, the larger `maxMs` is kept, and the title and lines of the higher-ranked mark win. The second half is then reset to empty `Mark{}` values. Indexing is direct, so every instance carries the full vector from its first request onward, even when only slot 0 is ever used.

I plan to let the vector grow on demand. The first mark still sets `originMs` while `slots` is empty. The index is then computed as before, and the vector is resized to `index + 1` only when it is too short. The doubling loop keeps its condition against `kSlots`, so slot widths and compression points stay exactly as now. The loop body has to work on whatever length the vector has. That length can be odd, or well below `kSlots` if a mark jumps far ahead. So I fold pairs up to `(slots.size() + 1) / 2`, carry a trailing unpaired slot across alone, and shrink the vector to that length instead of blanking a fixed second half. An unused trailing slot would have been empty anyway, so merged results match the old ones. I am leaving the branch for marks earlier than `originMs` as it is.

Whatever reads `slots` afterwards, such as `TimelineData` and `Merge`, probably assumed the length is always `kSlots`. Those readers need a look to make sure they cope with a shorter vector. Tests should check four things. A few marks close together leave a short vector. A mark far past the origin triggers the right number of doublings and lands at the right index. Odd-length vectors merge without reading past the end. Merged counts, maxima and the titles kept agree with the old behaviour.